The program has no way to start with its window hidden beside its tray icon. Users who launch it at sign-in, or from a shortcut, want it out of the way and still running. They should be able to pass /tray, alone and only once, to start the window hidden. Every save and watch should behave exactly as it does today.

Today RunCommandLine(args, messages) returns a plain int. It either shows usage and returns 0, or goes on to read and save or watch the table. The no-argument overload returns std::nullopt only when args is empty, and that empty-list check is the sole way WinMain learns it should open the window. Once /tray is parsed as a Window action with tray set, the argument list is no longer empty. The parsed line then has to reach modMain::Run, or the program would try to save with no file.

So I make the args overload return std::optional<int> too, and return std::nullopt when line.action is Window. That matches the "run the window" meaning the empty case already has. I pass the tray choice out through an optional bool* rather than returning the whole CCommandLine, because the caller needs only that one bit, and a null pointer lets other callers ignore it. WinMain then hands tray to modMain::Run along with FormServices::Real(). The parser, header comment and refusal rules change with it. Tests should pin -TRAY in any case parsing to a Window action with tray set, and refusal of /tray given twice or beside a save or watch switch.